The generated artwork and the board layout use names that no longer match the rest of the code. The layout lives under a board-specific header even though the UI now owns it. The layout constants use mixed vocabulary (play/quit/hiscore/min, status label). The picture names are cryptic (reflet, onenorm, twonorm, playlit). The new board window asks for pictures by clear names like those its buttons use, so the art generator must publish them under matching names. Otherwise the window loads nothing for its lit buttons, mode button and reflections.

Right now the art generator includes the layout from the board directory and reads rectangles under older names. `kStatusLabel` bounds the smoke cut-out around the status text. `kMinLit` places the minimise button. `kHiscoreButton` anchors both the vents and the HI-SCORE menu button. `kPlayLit`, `kHiscoreLit` and `kQuitLit` are the lit crops for START, HI-SCORE and EXIT. `addBoardArt` then publishes the pictures as "reflet1"…, "playlit", "hiscorelit", "quitlit", "minlit", and the four mode pictures as "onenorm", "onelit", "twonorm", "twolit". The vocabulary is inconsistent. The button says START but the crop says play. The button says EXIT but the crop says quit. One name is French. The mode pictures are abbreviated past recognition.

The layout now sits under the UI, and its constants use one set of words that matches the widgets: start, high scores, exit, minimise, status line. The board window asks `art()` for "oneplayer", "oneplayerlit", "twoplayers", "twoplayerslit", "startlit", "highscoreslit", "exitlit", "aboutlit" and "minimiselit". It builds its lit pictures from `layout::kStartLit`, `kHighScoresLit`, `kExitLit` and `kMinimiseLit`. The generator has to produce exactly those names, or the window gets empty images. So this file needs three things: the new include path, the renamed layout constants, and the new published names.

I could keep the old picture names and map them in the window. But that keeps two vocabularies alive and puts a translation table in the place least likely to be checked. Renaming at the source means the name a picture is saved under is the name its consumer asks for, and it matches the layout constant it is cut from. I also rename the reflections to "reflection%1" in the same pass. That keeps the numbering scheme ("%1" from `i + 1`) so anything indexing by ball number still lines up. The ball and mask names stay as they are, because the window's `ballArt` builds "ball%1" plus a suffix and already matches.

This is purely a rename. No rectangle, colour or paint call changes behaviour. `paintVents` still measures from the high-scores button to `kExitButton` with the same offsets. The status smoke cut-out keeps its adjustment of (-12, -8, 12, 10). The lit overlay in `paintBoard` still passes the same rectangles under their new names. The one thing to watch is that each renamed constant really is the same rectangle as before and not a different one that happens to share the new name. I will check that in the layout header when I move it.

Other places still need work. Everything else that included the old layout path must switch to the UI one. The art test already uses the new layout constants, but it still looks images up as "playlit", "hiscorelit", "quitlit", "minlit" and "twolit". Those strings must move to the new names, or the lookups fail once the generator stops producing them. Anything that writes or reads these pictures by name on disk, such as a resource list or an installer manifest, probably needs a look too.

The tests should pin down two things. First, every name the board window requests is actually produced by `addBoardArt`. Second, each lit image is a brighter copy of the board at its matching rectangle, for start, high scores, exit, about, minimise and the two-player mode button. A check that the old names are no longer emitted would catch a half-finished rename.